The bitmap gradient fill and the HDC gradient fill each work out on their own which bands of the gradient fall inside the clip. The two copies can drift apart, and the calculation cannot be tested by itself. There should be a single shared, testable way to compute the visible bands.

Today both FillGradient overloads hold the same arithmetic. Each takes start and end from rect along the gradient axis and clipStart and clipEnd from the clip. It sets n to end minus start and returns early if n is not positive. first becomes clipStart minus start when the clip begins later, else 0. last becomes clipEnd minus start minus one when the clip ends earlier, else n minus one. The bitmap version uses BoundsOf(bitmap) as the clip, and the HDC version uses GetClipBox. The math is the same in both places but the clip source differs, so I'm moving only the math into a header-level VisibleGradientBands(rect, clip, vertical). It returns start, count, first and last, and each caller keeps fetching its own clip.

The defaults first 0 and last -1 mean that a non-positive count returns a range that is already empty. Callers still check count before GetGradient, so a zero-length gradient is never requested. The HDC caller has to turn its RECT into a raster::Rect and keep using start for the band rectangles. Tests should pin these cases for both axes:
- clip fully covering rect gives 0 to count-1
- clip cutting in from either side gives the offset indices
- an inverted rect gives count ≤ 0 and first > last